The test that lists every writable object in the library's binaries, each under its file symbol, misreports some objects. When the optimiser makes a copy of an object, for example clang shrinking a flag to a byte, the symbol keeps its mangled name plus a suffix such as ".0". objdump -C does not demangle such a name, so it shows up raw and does not match the expected C++ name. Such objects should be reported under their ordinary demangled name, the same as their unchanged siblings, so the inventory stays stable across compilers.

writable_objects runs objdump -t -C -w, takes the name column, strips a leading ".hidden ", ".protected " or ".internal ", and then either records a file symbol (an 'f' flag with section *ABS*) or keeps the object. For a cloned symbol such as a mangled name with ".0" on the end, objdump gives up on demangling and prints it raw, so the name never matches what the rest of the test expects. I want a small helper that leaves a name alone unless it starts with "_Z" and has a dot. Otherwise it cuts at the first dot, passes the prefix to abi::__cxa_demangle, and returns the demangled text, or the original name if status is nonzero or the result is null. That needs <cxxabi.h>, and <cstdlib> for the free of the buffer the demangler mallocs.

Because the name is rewritten before the file-symbol check, file names pass through unchanged: they do not begin with "_Z". C names, and names objdump has already demangled, do not start with "_Z" either, so they pass through too. Cutting at the first dot also handles chained suffixes like ".0.1" or ".lto_priv.0". The suffix itself is dropped rather than kept, since the test cares about which object it is and not about the clone. A test should check that a mangled name with ".0" comes back as its plain demangled form, and that a non-mangled dotted name comes back unchanged.